Several test helpers each keep their own copies of process spawning, line reading, hex parsing, CRC, socket and time-left code. The Modbus peer helper drives its Python peer through its own Qt process code. These copies should collapse into one shared test support layer, so there is one implementation to fix and to trust.

Today the Peer header declares its own Clock, Bytes and Hex. Peer itself owns a QProcess. Its destructor closes stdin, waits up to 3000 ms and then kills the child. Its private ReadLine polls with waitForReadyRead against an elapsed timer. Start launches a hard-coded /usr/bin/python3. The sim harness has its own ms_left, connect_tcp, send_all and a bitwise crc16. The link scripts header has a table-driven WithCrc. That is the same work written three times, each copy a little different.

I'll point this header at the shared test_support.h and pull Bytes, Clock and Hex from vtest. Peer will hold a vtest::Child instead of a QProcess. Then the hand-written destructor and ReadLine go, because the child should close stdin and reap the process on its own. Command and Log still need to handle a failed WriteLine by returning empty, which both used to skip. The Python path comes from SystemPython rather than a fixed path.

The QProcess include goes, but QString and QTimer stay for now. Tests should pin down that Hex and the CRC give the same bytes as before. They should also check that the peer still reports READY and shuts down cleanly.